An FID integration run imports a whole folder of exports up front. It keeps every sample's raw data in memory for the entire run and also reads the stored result file, even though it integrates the samples one at a time. With large folders this uses far more memory than needed. A run should read a sample's export only when it reaches that sample. The same folder checks, warnings and messages the user sees today must stay.

Today import_data asks for the folder and lists its .txt files, failing when there are none. It creates the output folders and reads each export into a RunData. While doing so it records no_time_col, no_signal_col and the last time and signal column names. It then merges the result with the stored result file. The integration window takes the raw data for a sample from data.samples. merged_with_result_file reloads the result file when storing, so everything is held and read twice. I want to split out the part that only describes the folder as a base struct, ExportFolder, and have ImportResult inherit from it. ImportResult adds data_dict and unprocessed_samples, so existing callers keep their fields. ExportFolder also gets an exports map from each sample name to its file, so a run can find the file again.

scan_folder does the same reading, checks and messages but drops the records and skips the result file. read_export rereads one file and throws ParseError when it yields nothing. Both should go through one shared per-file reader, so the two paths cannot drift apart. labels_from_window must then take a SampleRecord, and the result-store code must accept a loaded RunData rather than an optional. Tests should pin down that scan_folder reports the same lists, columns and messages as import_data. They should also check that read_export returns the same record import_data would, and throws on a file without a time or signal column.